The query parser declarations describe less than the parsers actually do. A reader cannot tell when text that fails as an expression becomes a word search and when it is reported as malformed. The comments also leave out how unquoted values and dates are read, the nesting limit, BETWEEN and TRUEPREDICATE/FALSEPREDICATE. Separately, mdfind should accept a query that begins with '-' after `--`.

Today the comment on parseMdfindQuery says only that non-expression input is read as ANDed word-prefix matches with quoted phrases kept together. It never says what decides "not an expression". Input such as `a = ` fails as an expression and, since it holds `=` outside quotes, comes back as an error rather than as plain words, and the comment gives no hint of either outcome. I want the comment to state the rule: if the text holds `=`, `<`, `>`, `&&` or `||` outside quotes, or begins with InRange, it is a malformed expression and the error comes back. It should also say that each word becomes a `**` CONTAINS[cdw] match, so the word mode maps onto the predicate form.

The value rules belong in the comment too. Unquoted numbers, ISO dates and `$time.…` terms are accepted. A quoted ISO date counts as a date only under an ordering operator. Zoneless dates are UTC, and nesting deeper than 256 is an error. parsePredicate should list BETWEEN {low, high} and TRUEPREDICATE/FALSEPREDICATE, and point back to parseMdfindQuery for values instead of repeating the rules. Before I write any of this, I still need to check each claim against the implementation. I am also adding `--` to the mdfind usage text. The tool test should pin down that `-count -- -cattle` runs as a query and prints 0 instead of being rejected as an unknown option.